The archive reader class names its data members in a different style from the rest of the code. Its three members (the mapped archives, the entry storage and the name lookup table) use a trailing underscore, while other classes the project works with, such as the XML element type, use an `m` prefix (`mKind`, `mAttributes`). Readers have to switch conventions when moving between files. The members should follow the project's `m` prefix style. Nothing the class does should change: every lookup, search and open should behave exactly as it does today.

The class keeps three members. `archives_` is a deque of `ArchiveMapping` holding the opened views. `entries_` is a deque of `ArchiveEntry` that owns every registered entry. `table_` is an ordered map from normalized name to a pointer into `entries_`. They are used in a handful of places. `Register` appends to `entries_` and points `table_` at the new back element. `AddArchive` emplaces into `archives_` and pops it again on either failure path: the view fails to open, or the size is over `INT32_MAX` or the directory fails to parse. `Open` does a `find` in read mode. `IsPacked` does a `count`. `ExistsAnyExtension` does a `lower_bound` on the stem. `MatchArchive` resumes with `upper_bound` after the last key, or starts with `lower_bound` on the prefix. The trailing-underscore names are out of step with the `m` prefix used by types like `Lark::XMLElement`, and the wider code is being made consistent in the same pass. For example, free helpers in the XML code move to snake_case, matching existing ones like `is_writable_xml_name`.

I am doing a plain rename to `mArchives`, `mEntries` and `mTable`, in the header declaration and at every use. I will not restructure anything while I'm there, such as wrapping the map access in helpers or merging the two deques. A mechanical rename is easy to review, and mixing it with logic changes would hide any real behaviour change. The types stay as they are: `std::deque` for both storages, and `std::map` with `const ArchiveEntry*` values.

The type choice matters and must not drift during the edit. `Register` stores `&mEntries.back()` in the table. That address stays valid only because `push_back` on a deque does not move existing elements. The header comment about entries outliving readers relies on that too, and it should stay next to the renamed member. The ordered map is also load-bearing: `ExistsAnyExtension` and `MatchArchive` rely on `lower_bound` and `upper_bound` over sorted keys, and on a prefix forming one contiguous run. So this is a name change only. Anything else touching these members, such as code elsewhere in this file past `AddArchive`'s registration loop, or other translation units and friends, still needs a search so no old name is left behind.

There is no new behaviour to test, so the existing tests are the check. Opening a packed file by name, `IsPacked`, `ExistsAnyExtension` with a differing extension, and a `FindFirst`/`FindNext` walk over a wildcard pattern should all give the same results as before. An archive that fails to parse should still be refused and leave no mapping behind. A clean build catches any reference I miss.